After sending an invitation, the interface cannot tell whether an email actually went to the invitee. The invitation gets stored, but the answer returns only the invitation, so the UI may claim "sent" when nothing went out. The answer should report whether a message was delivered.

Today the invite command stores the invitation and calls email_invitee as best effort. That call returns nothing: it quietly bails out when no invitation link base is configured, and it ignores whatever deliver_invitation_email reports. So the answer is just the stored invitation. I'm making email_invitee return a bool and putting it beside the invitation as email_sent, set only when send_email is on. A delivery failure still must not fail the invitation, so a boolean field fits better than an error. The invitation's own fields stay untouched.

This fixture's invite helper compares whole invitation objects in other tests, so the new field would break them. The helper should assert email_sent is false, since no invitation address is configured here, then strip the field. The email tests should pin down true for a delivered message and false for a refused recipient or with sending switched off.